The benchmark report grades some rows in ways that can mislead. With the 16 ms latency-timer adapter, the terminal-announcement row allows two floors, so a link that runs a reply behind can still pass. The 1920 × 1080 pulse → pixels row compares its difference against the whole message → pixels time, which hides a real increase in drawing cost. The row that moves with the pulse's phase shows an aim even though it is never judged.

The report should fail a link that is a reply behind. It should judge the larger screen on drawing and showing alone, allowing for how finely the pulse is sampled.

In the field rows, each condition has its own terminal allowance. "late" gets one floor and "adapter" gets two, with the aim "within two floors (a reply behind at most)". The LCD row allows one more floor than the terminal. The count of ENTERs read by their own poll (keys_read_in_step out of runs) appears only as a bracketed note and never affects the verdict. So a link whose ENTER is picked up by the following poll still reads "met" behind the adapter. A floor or two of latency does not show that the link is behind. What shows it is the ENTER being read by the poll after its own. That count is the real signal, and it should decide the verdict.

My plan is to give both conditions the same standard: the ENTER is read by its own poll in every run, and the announcement arrives within one floor. The LCD allowance, derived as terminalFloors + 1, then becomes two floors for both. The terminal row should get a limit only when both counts are present, runs > 0, and keys_read_in_step is at least runs. Otherwise the limit is NaN. Table::Latency already reports a NaN limit as missing, but that would call a measured row "not measured". So I am adding an optional limitMissed verdict. With it, a NaN limit still prints the median and max, plus the note, and gives that verdict: "missed (a reply behind)". When the counts are absent, limitMissed stays empty and the row is reported missing as before. An empty default keeps every other caller of Latency unchanged.

I considered tightening the floor limit alone. That would not work: a reply-behind ENTER can still land within a floor of the press, so latency cannot separate the two cases. Some edge cases need care. If runs is zero, no run exists to show the key was read in step, so I treat it as not counted-in-step. The limit is then NaN and the verdict is "missed (a reply behind)". I compare with >= rather than == so that a count rounded above runs does not fail. Table::Get probably returns NaN for an absent figure, which is why I check Has before trusting it.

In the larger-screen rows, the raw 1080p figure swings with the pulse's phase, from 0.6 to 1.5 across runs. It already carries no verdict but still prints an aim, with "judged below" appended. I will replace that aim with a dash that points to the pulse → pixels row, and the missing case will print a dash as well.

The pulse → pixels row currently forms (whole + large − small) / whole against kLargerScreenAimRatio. This compares the drawing difference to the whole message → pixels median, so a large relative increase in drawing and showing disappears into the total. I will compare large / small directly, and drop the whole figure from the inputs and the reference text. Taken alone, that ratio is strict on small medians. The pulse is found by sampling the window thread's wakes every 0.2 ms, so any difference within that step is noise. I am adding kPulseSampleMs = 0.2 next to the other aim constants. A row passes if the ratio is within kLargerScreenAimRatio or the difference is at most kPulseSampleMs, and the aim text states that tolerance.

Tests should pin down several cases. A run with keys_read_in_step below runs gets "missed (a reply behind)" even when the median and max are within a floor. Full counts within a floor get "met". Absent counts give a not-measured row. Runs of zero gives "missed (a reply behind)". The pulse row passes at exactly a 0.2 ms difference, fails just above it when the ratio also exceeds 1.05, and reports missing when the small median is zero.